The window's message while it waits for attachment copies to finish is always shown in English. It should show in the user's language, like the application's other translated text, so the message reads correctly for people running a translated build.

Right now kWaitingForCopies is an inline const QString built with QStringLiteral. It holds fixed English text and never reaches the translation system. Making it translatable is more than wrapping the literal. A namespace-level constant is built at static initialisation, before any translator is installed, so it would freeze in whatever language was loaded at that moment. Instead I want a function that calls QCoreApplication::translate each time it runs, so the lookup happens when the text is shown. The header has no QObject class of its own to offer tr(), so I use translate with the "BackgroundCopies" context. That keeps the string in the same context as the copy errors from this component. It also needs the QCoreApplication include.

The English text itself stays the same, so nothing changes for untranslated builds. Every place that reads kWaitingForCopies has to move to the new function, probably only the window that waits at close. A test should check that the function returns the English text when no translator is loaded. It should also check that the text picks up a translation installed after startup.